When exporting, the command line quietly clamps an out-of-range `--size`. A size below 64 turns into 64, and one above 1024 turns into 1024. The user never learns that the value they gave was ignored. Any size outside the range the window's size slider offers (64 to 1024) should instead be refused as a usage error that says "--size must be between 64 and 1024". Sizes inside that range, including both ends, should still be accepted.

Today ParseCommandLine clamps `--size` into 64..1024, and the accepted-lines test pins that behaviour. "--size=5" gives 64, and "--size 99999" gives 1024. That silent correction is the problem: a script asking for 5000 pixels gets a 1024 image with no warning. I'll make the parser throw TUsageError instead. The message names the bounds so the user sees the allowed range, and the range matches what the slider offers. I'm throwing rather than warning and continuing because every other malformed argument already produces TUsageError, and the UsageErrors table expects that exception type.

In the accepted-lines table, the two clamping rows become the boundary values themselves. "--size=64" should give 64, and "--size 1024" should give 1024, which proves both ends are inclusive. A new test feeds sizes just outside the range (63, 1025), farther out (10, 5000) and a negative value (-256). For each it checks that the exact what() text is "--size must be between 64 and 1024". It uses ADD_FAILURE if the parse is accepted, since EXPECT_THROW alone can't check the message. The negative case also matters because it needs to reach the range check, not be mistaken for an option. The existing 100 and the default 256 stay as accepted sizes.